The View menu's Property Panel command is permanently greyed out because the panel was never built. The right column should show a property panel above the area list, and the command should toggle it like the other bars. Text typed into the panel but not yet committed must still count. A menu command should see it, and so should the save question asked on close.

Right now CFrameCommands::OnUpdateCommand special-cases ID_VIEW_PROPERTY and forces it disabled, since no panel exists. The frame-commands test pins that down by expecting the action to be disabled. The other bar toggles work through CFrameCommands::Bar, which maps an id to a frame widget. The natural fix is to build the panel in CMainFrame as a right-side dock above the area list, expose it through a PropertyBar() accessor, and add it to Bar(). The generic visibility and check handling then covers it, so the toggle needs no code of its own.

In the test file, I drop the disabled expectation and add a row to MenuActionsReachTheirHandlers. Triggering ID_VIEW_PROPERTY from the initial state should leave PropertyBar() hidden and the action unchecked. That means the panel starts visible and the generic toggle hides it.

The tricky edge case is pending text. Clicking the close box or dropping a file does not move focus out of the field, so the edit is never applied. The frame should apply the pending edit before routing any command, and SaveModified should do the same before asking question 61209. A separate test should type into the URL field, close, and check that the question appears. The Ctrl-to-view test should also include the panel field.